The register-entry tests for the Text6/Text7 boxes still drive the old global link state. They move the shared register pointer to pretend to be another reader, and they reset the shared COM port to make a write fail. The panel no longer works through that global state: every reader owns its own chip object, and the tab is handed the chip it talks to. The tests should show that same arrangement. Another reader should read through its own chip. A failing write should come from a chip the link cannot reach. The tests should still check what each box shows after a press.

In this test file the "another reader" test and the red-not-green test both go through link::shared(). To imitate the visual display's timer, the test sets register_pointer to 0x27 and calls link::read_register(). To make a write fail, it resets link::shared().com_port so that the next access builds the library afresh. Before the press it points VELA_COM_REGISTRY at an empty scratch registry, so that rebuild cannot happen. All of this depends on there being one shared pointer and one lazily made port. Now that the code moves to chip::Chip objects with their own Link, that assumption no longer holds. The related continuous-reading and wizard tests are being moved the same way, so this file has to follow.

For the "whatever another reader left behind" case, I take a second chip object from board_chip_on_parallel_port() and have the lambda call other_reader->read(0x27). The test then models the real situation: the display reads its own registers through its own object, between two panel operations. The comment needs rewording to match. I keep the expected writes the same. What matters is that the writes still go only to the selected register.

For the red-not-green case I don't try to break a shared port, because there is none. I build a chip::Chip on a fresh chip::Library() whose root is not made yet. I give it the same link as chip_object (chip_object->link()) and install it with tab->set_chip(&unreachable). With VELA_COM_REGISTRY pointing at the empty registry, that library cannot make its root, so the write to Command4 fails. After the press I restore the registry and set the tab back to chip_object.get(). This matters because unreachable is a local and would dangle once the test body ends. Fixture teardown or later expectations might also touch the tab. The existing expectations stay as they are: both boxes show "00" and the button turns red.

One edge case is the order of steps. The chip can be built before the registry is swapped, because the Library only tries to make its root on first use. The way it is written, the failure happens at the press, which is what the test is meant to exercise. Whether chip::Library() really defers creation is worth confirming in the chip code.

I also rename the Entry fields text6_after and text7_after to hex_after and decimal_after, with comments saying which box each describes. That makes the table easier to read. The include changes from link/device_link.h to chip/chip.h.